When two inputs given to the command-line renderer would write the same output file, one quietly overwrites the other's result. Such clashes should be reported as a usage error before any work starts. A render thread that fails to start should also show up as an error instead of going unnoticed.

Today a ToolJob works out its output paths only while it runs. ExportJob asks the Renderer for them, EngineJob builds the " - raw.wav" name inside writeRaw, and the patch outputs come from PatchExporter. The CLI therefore cannot know ahead of time that two inputs map to the same target, for example files with the same base name from different folders going to one destination. I want a static plannedOutputs(input, settings) on ToolJob that covers the render, raw and patch modes. For patches that means a .dmp and a .repatch for each of the six channels. The raw name should live in one shared helper so that writeRaw and the plan cannot drift apart. The CLI can then map every output path to the input that writes it and fail with exit code 2, naming both inputs and the clashing path.

EngineJob::start currently ignores the result of startThread. If the thread never starts, the job does nothing and reports nothing. I'll set error in that case, and do the same in ExportJob::start, which ignores the result of startThread too. Tests should check that plannedOutputs matches what each mode really writes, and that a clash stops the run before anything is written.